Closing one of the tool windows (a tool palette, the element list, or the image processing window) and asking for it again right away does not work reliably. The request can go to the window that is just closing and about to be destroyed, so nothing appears. The image processing window can even refuse to reopen. Every request after a close should give a working, visible window, however quickly it comes.

Right now `ToolWindows` keeps one pointer per tool window and builds a new window only when that pointer is null. `ShowPalette` checks a `QPointer<ToolPalette>`, `ShowPropDlg` checks `element_list_`, and `ShowImgProcessDlg` simply returns if `image_process_` is set. These windows probably delete themselves on close, and Qt runs that deletion later, not inside the close. Until then the pointer still holds the dying window. A request in that gap shows it again, or for the image window does nothing at all, and then the window goes away. The fix is to clear the stored pointer at the moment of closing, not when the object is finally destroyed. Changing each window class would spread the fix into three places. So I am adding a small event filter inside the file, owned by the window itself, that runs a "forget" callback on `QEvent::Close`. It uses `std::exchange` so the callback fires only once.

Some edge cases need a look. The palette callback captures a reference to the `QPointer` it was given, which is probably a `ToolWindows` member, and `element_list_` and `image_process_` are captured through `this`. I need to check that `~ToolWindows` never leaves a window alive past its owner. An event filter sees the Close event before the window's own handler, so a window that ignores the close would still be forgotten. None of these windows should be able to refuse a close. A plain `hide()` sends no Close event, so a hidden window is still reused. A test should close each window and ask for it again before the event loop runs, and expect a new visible window each time.